The platform layer offers no open-file dialog, so the game cannot let a player pick a file, such as a mission file, to load. We need a standard open-file chooser on the desktop, taking the familiar description/pattern filter list, and a scriptable answer in headless runs so tests can drive it.

The backend table in this header has hooks for a message box, a named dialog, timers and so on, but nothing that chooses a file. I want to add a backend hook that fills in the full path and returns 1 when a file was picked. The common front end then checks that the file exists and is a regular file, resolves it with realpath, and splits off the name. That way each backend stays small: SDL shells out to zenity and falls back to kdialog, and headless answers from the script. Both backends have to turn the Windows-style filter into their own form, so I am putting one shared walker, plat_FilterNext, here rather than repeating the parsing in each.

The filter is a chain of NUL-terminated strings, so a malformed one could run off the end. The walker therefore uses strnlen and stops at PLAT_FILTER_MAX. It should also return 0 for a null filter or position, for an empty description or pattern, and for a pair that reaches the limit. Tests should check that the pairs come out in order, that *pos only moves forward on success, and that an unterminated buffer stops at the limit. They should also cover a headless script "openfile" answer, both with a path and with none.